When a patient sits in the diagnostic chair and the player clicks before the gauge is full, nothing visible happens. The player gets no hint about why the click did nothing. An early click should show a short caption telling the player to wait for the gauge to blink. The test should confirm this before it goes on to the paid colour bonus.

The test drags the patient onto the chair and steps until chair->gauge->full, up to 600 steps. Only then does it click, so the early click is never tested. Since the game now refuses an early click with a caption, the test needs to click first, while the gauge is still filling. It should then check that the caption "Wait for the gauge to blink!" appears. After that it can step until the gauge is full and click again to reach kPhaseOnCouch. The pointTo and actionMiddle call moves ahead of the waiting loop so that both clicks land on the same spot.

The refusal probably only fires while the gauge is running and the patient has focus. Clicking straight after the patient reaches kPhaseOnChair should meet both conditions, but I'll confirm the gauge starts running that early. The caption check now lives in shared test support, where it looks at live "BONUSTEXT" entities. The local copy in this fixture therefore goes away, and I need to make sure this test still resolves to the shared one. The final bonus-caption assertions stay as they are.